The scene-resource gathering code keeps its "seen" set of texts as std::string copies made from each String's buffer. It also carries a std::string dependency that other String-keyed sets in the project no longer use. The set of already-seen paths should be keyed by String directly, using the project's common String hash, so duplicate detection is consistent with the rest of the codebase.

Right now OrderedSet keeps a StringVector for insertion order and a std::unordered_set<std::string> for membership. Both contains and add convert each String to a std::string through text.buf() before hashing or inserting. Every check makes a copy, and that is the only reason <string> is included here. The scene output-path code already uses String-keyed std::unordered_set and std::unordered_map instances. They are moving off a local StdHash onto ds::KeyHash<String> from core/values/HashMap.h, so I will use the same hasher here rather than define another local one.

I will include HashMap.h, drop <string>, and make m_seen a std::unordered_set<String, ds::KeyHash<String>> that takes text as is. One thing still needs a look: equality now uses String's own operator== instead of std::string's. A String holding an embedded NUL, or any case or normalisation semantics, could compare differently than before. A test should add the same path twice plus two distinct paths, then check that list() keeps first-seen order with no duplicates and that contains is true only for added texts.